The HTML publishing command handles paths as if every system were POSIX. Its check on whether `-e` may erase the output directory has several gaps on Windows. It compares path components case-sensitively. It only looks at `HOME` as the home folder. It only treats "/" as a root, so it would allow erasing a drive root such as `C:\`. The main page name is also found by splitting on '/' alone, which breaks with backslash paths. On Windows, `-e` should refuse to delete the user's profile folder or any root, and page names should come out right. Behaviour on POSIX should stay the same.

Today `lies_within` walks the canonical outer path component by component and rejects on `*it != *ot`. That is an exact, case-sensitive comparison. On Windows, `C:\Users\Me` and `c:\users\me` name the same folder, so a differently cased output directory would slip past the document, current-directory and home checks. `may_erase` reads only `HOME`, which is often unset on Windows, where the profile lives in `USERPROFILE`. Its final guard compares the canonical output directory against `canonical_or_self("/")`, so it only recognises a POSIX root. `file_name_of` splits on '/' only.

The names code now takes a `PathRules` object for separators, spelling comparison, roots and file names, and I will use `PathRules::native()` here too rather than add `#ifdef`s. In `lies_within` each component pair goes through `rules.sameSpelling`. For the home check I loop over both `HOME` and `USERPROFILE`. I skip empty values, because an empty string is not a path to protect, and `lies_within` already returns false on empty input. The root check asks `rules.isRoot` of both the raw output directory and the canonical form after `make_preferred()`. That way a spelling like `C:/` or a relative path that resolves to a root are both refused. The local `file_name_of` goes away in favour of `rules.fileName`, which `mainPage` now calls.

Tests should pin down several cases. Erasing is refused when the output directory differs from the document's folder, the current directory or the home folder only in letter case under Windows rules. It is refused when `USERPROFILE` is set and `HOME` is unset. It is refused for `C:\`, `C:/` and `/`. An empty `HOME` does not block an otherwise allowed erase. `mainPage` returns the bare file name for backslash paths. POSIX runs should behave as before.